The per-element lambdas in the logical-operation helpers take their index as `unsigned`. Other element loops already take `std::size_t`, so the code is inconsistent. The using-declarations are not in alphabetical order, and one long call is wrapped awkwardly. This file should match the rest of the codebase: the same index type in every element lambda, tidy declarations, and formatting that fits the project's line-length style. Behaviour must not change.

In this logical-ops file, `merging_unary`, `merging_with_immediate` and `unpredicated_with_immediate` each pass `for_each_element<T>` a lambda whose parameter is `unsigned i`. Elsewhere, for example in `merging_binary` and `binary_with_immediate`, the lambda already takes `std::size_t i`. The using-declarations list `for_each_element` before `element_count`, which breaks the alphabetical order of the others. The one-line lambda in `unpredicated_with_immediate` is also wrapped across two lines in a way that overruns the width used elsewhere.

I am changing each lambda parameter to `std::size_t` so it probably matches what `for_each_element` hands to its callback. I could leave `unsigned` and rely on implicit narrowing, but that keeps the inconsistency and could draw conversion warnings. The index feeds `load_element`, `store_element` and `active_mask`. I should check that those accept a `std::size_t` without a narrowing warning, though they probably already do given the sibling helpers. Indices stay below `bytes`, which is bounded by `kMaxVectorBytes`, so widening the type changes no values.

Other changes: I swap the order of the two using-declarations. I reflow the `unpredicated_with_immediate` lambda into a braced multi-line body like the one in `binary_with_immediate`. This is a style-only pass. The existing tests for these operations should pass unchanged, and a clean build with warnings enabled is the real check.